The resource manager currently writes each id, name or attribute value into the reservation query as a quoted text literal, and rejects values containing a NUL. The values should go to the ledger as bound parameters, matched exactly, and the quoting helper and its test retired.

Today the resource manager builds its condition by appending " AND Column=" plus sqlStringLiteral(value) for each given column. That helper wraps the text in single quotes, doubles any embedded quote, and throws std::invalid_argument on a NUL. This test pins exactly that behaviour: empty text, plain text, apostrophes, runs of quotes, and the NUL rejection. Once the manager passes each column as "Column = :kestrum_Column" and puts the value in the bound arguments, nothing calls sqlStringLiteral any more. So I am dropping the function, its declaration and comment in the header, and this test rather than leaving dead code that still looks in use.

The cases that matter move to the manager's own lookups. A test there should show that ids or names containing quotes, or looking like conditions, match only rows with exactly that text. Values with a NUL no longer throw at this layer. I still need to check how the database client treats a NUL in a bound value.